When a channel line that the player's rules act on (hidden, highlighted) also appears in the combined "(all)" tab, it shows there with none of those marks. A hidden line turns up plainly and a highlighted one loses its colour. The "(all)" tab should mark such lines just as their own channel does, with no second sound and no second tab copy. Switching "show hidden lines" on or off should also apply to every channel tab, including tabs created later, and not only to the main window.

Right now, when a line lands in a channel display, `copy_line` gives that display `line_feed_` only if the line is heard from "(all)". That means the entry is not "(all)", or "(all)" is the divert target. Otherwise it passes nullptr. `set_divert_channel` does the same for the "(all)" display itself. So every line that a channel display already heard reaches "(all)" with no listener attached, and the rule marker never sees it. That is why the hide and highlight marks go missing there. Passing `line_feed_` in place of nullptr would fix the marks, but it would ring the sound again and copy the line to its tab a second time.

My plan is a second feed, `marks_feed_`, set through `set_marks_feed`. Going by the rules side, it probably holds only the engine's marker. I give it to the display in both places that currently pass nullptr. The existing condition stays as it is, so the diverted "(all)" case still gets the full feed.

For showing hidden lines, the window stores `show_hidden_`. `set_show_hidden` pushes the value to every display in `list_`. `make_panels` applies it to each new display so that tabs made later follow the setting. The main window calls this along with its own display.

The new rule-engine test should pin this down: a hidden, red, tabbed, belled line shown again through a marks-only feed is left out, the line itself is still highlighted, and the copy and sound counts stay at one each.